The safe fuzzer touches the real disk. At start-up it writes a small text file into /tmp under a per-process name and never removes it, so every run leaves a file behind. Adding files also goes through the real file system, which is not what this fuzzer is meant to exercise. I want the fuzzer to keep nothing on disk, with the disk file it adds served from memory, and with results that do not depend on the host. Each input should also run faster: commits are costly and should be limited per input.

Right now LLVMFuzzerInitialize builds a path from "/tmp/kiv_fuzz_safe_" and getpid(), writes "a small disk file for the safe" into it, and keeps the path in g_disk. Script case 10 hands that path to AddFile. Nothing ever deletes the file, so each fuzzing process leaves one behind. The safe reaches it through whatever file system it uses by default, so the host's real folder becomes part of what gets fuzzed: its permissions, its timestamps and whatever else sits there. That adds noise to coverage and makes runs harder to reproduce.

The fix is to give the safe a file system of its own. The safe accepts one through UseFileSystem, and I pass it in Init right after Safe::Create, so both the safe being scripted and the one reopened after a commit use it. I am writing a small MemFs on ToolkitObject that offers only the IFileSystem interface and knows exactly one path, kDiskName ("disk/small.txt"), whose contents are the same sentence as before. OpenFile creates a fresh memory stream, writes the text, seeks back to 0 and returns it. If either step fails, something is broken in the harness and not in the code under test, so it aborts. GetFileSize reports the text's length. GetFileTimes returns fixed created and modified values so that adding the file gives the same result on every run and host. Any other path gets kCannotOpen or kInvalidArg, and every other method returns kNotImplemented.

I am not keeping the temp file and deleting it at exit, because that still has the engine reading a real folder and still leaves the file behind if the process is killed. Stubbing the rest of the interface is deliberate. If some operation in the script ever tries to create, delete or list real files through the safe, it now gets an error back instead of touching the disk. Whether any current operation does this still needs checking, but keeping the disk out of the fuzzer is exactly the stated goal. One MemFs is created in LLVMFuzzerInitialize and kept in g_fs. It holds no per-input state because each OpenFile builds a new stream, so sharing it across inputs is fine. g_disk and the fopen code go away, and the header comment notes the in-memory file system.

Case 10 then passes kDiskName as the disk path. The path is relative, so it must never reach a real open call. That is another reason the safe has to be given g_fs in Init and not only somewhere later.

The second part is about throughput. The default branch of the switch commits, lists the tree, and reopens the kept container to compare the listing. A commit packs and reloads the whole container, and a script can have up to 64 operations, so an input that hits the default branch often spends most of its time in commits. I am adding a per-input counter and skipping any commit after the third. The check `++commits > 3` comes before Commit, so the fourth and later commit bytes just fall through. Three commits are still enough to check the round trip after the earlier operations.

To verify, I will run the fuzzer and confirm that nothing appears in /tmp. I also want an input that adds the disk file and then commits to list the same name, size and times before and after reopening. And an input made mostly of commit bytes should now run noticeably faster without any change in which mismatches the comparison reports.